The money and number formatter tests have become long and repetitive. Many assertions check the same behaviour again: another sign case, another rounding case, another German separator, another parse string that takes the same route as its neighbours. The suite is slow to read and tiresome to update when formatting changes, and a failure is hard to trace back to the one rule that broke. I want these tests cut down to one clear example of each behaviour that matters: signs, grouping, locale separators, half-even rounding, parse limits and refusals, conversion and rate texts, debit/credit columns, and plain numbers and percents.

The formatter tests now check display and parsing for en_US, de_DE and fr_FR. Many checks sit side by side and probably run through the same branch. For example, the English money test checks a negative with parentheses, a negative with a minus sign, a negative shown as magnitude, and ungrouped output. The German test then repeats the ungrouped and plain-minus cases with its own separators, and also asks for the separators directly. The parse table lists eighteen strings. Several of them, such as "1,234.56" and "$1,234.56", or "-$12.34" and "$-12.34", differ only in a symbol or where the sign sits, which other rows already cover. No production code needs to change. This is about making the tests shorter and easier to read, the same way the neighbouring test files for string search, relationships and year-end transfers are being trimmed.

My rule is to keep one example per rule and drop the rest. I keep parentheses for negatives, the magnitude flag and ungrouped output in English. I keep the minus sign with a trailing unit through the mileage case "-123.4mi", and the hidden-unit case "-0.05". German keeps its grouped value, its parenthesised negative and the locale-independent valueSafeString. I drop the "-$1,234.56" case, both ungrouped German lines and the direct separator getters. Their effect already shows in "€1.234.567,89".

Rounding needs more care than the rest. The hidden-decimals test has to keep the halves that prove rounding goes to even: 1250 becomes 12, 1350 becomes 14, and -1350 becomes -14. It also keeps the carry into a new group, 99999950 becoming "1,000,000". The 1251 case only shows that a value above a half rounds up, which is ordinary and I can drop it. In parsing, I keep "12.345", "12.355" and "12.3451" together because each one pins a different outcome. I also keep both qint64 limits and "USD 3". In the refusal list I keep one example of each kind of failure: plain text, an exponent, "nan", a bare sign, two points, a double sign, a foreign symbol, overflow by one past the maximum, and hex. The variants "1E3", "inf", "$", "12a", "1,,,," and the twenty-nines are probably rejected by the same checks. Before dropping them I still need to confirm that none of them is the only test of a distinct rejection branch.

Some removals do cost coverage, and I accept that on purpose. These are an unknown unit type 9 formatting as a bare number, homeUnitRateString returning null for unit type 5, and debitCreditValue with a null unit not returning null. Each of these is a fringe path. I should check whether another test reaches them before I drop them, and keep any that turn out to be the only check on a branch. The same goes for zeroHome with a currency unit. The mileage zeroHome line stays, so the zero-rate output "0.00" is still pinned.

For debit/credit I keep one line per column decision: the ungrouped debit, a positive going to an empty credit column, a negative in the debit column shown as magnitude, zero giving empty, and the register line with its comment. Number and percent tests keep grouping, treating a tiny negative as zero, rounding to six places, rejecting text and overflow, the percent half-even case 0.125 becoming 12, and percent grouping.

After the cut, every assertion that remains should name exactly one behaviour, and the suite must still pass unchanged against the current formatter. I leave the threading test below this section alone. It checks concurrency, not formatting cases.